The calculation flow hard-codes its code provisions. The concrete modulus formula, the deep-member limits (clear span over d at least 5, nearest point load over d at least 2.5) and the side-face steel rule (for d above 90 cm) are written inline. The diagram and beam-design stages likewise do not know which rules they are working under. These provisions should come from one named set of design rules, the classic ACI 318-99 with 1.4 D + 1.7 L, so the windows, reports and headless command all state the same limits. The warnings and results must stay exactly as they are today.

Today the calculation driver carries its own copy of several code provisions. Modulo computes Ec as 15100·√f'c in Kgr/cm2 and multiplies by 10 to get Tn/m2. AdvertenciaGranPeralte stays silent when r1 ≥ 5 and r2 ≥ 2.5. AdvertenciaAceroPiel does nothing up to d = 90, then uses a spacing of min(d/6, 30) and an area of (d − 75)·0.1·s/100. RealizarCalculos calls Calculos_Diagramas and DisenarViga without saying which rules apply. So the numbers live in this file, and probably also inside the analysis and design code. Nothing ties them to one named code edition that the rest of the program could show.

A rules object already exists: ReglasDiseno, looked up with ReglasPorClave and kReglasClasicas. I will route every provision through it. The driver gets one accessor, ReglasCalculo(), that returns the classic rules. RealizarCalculos takes that reference once and passes it to the diagrams, to DisenarViga and to both warnings. I prefer the accessor over each caller doing its own ReglasPorClave lookup. The header can then promise that every calculation runs with ReglasCalculo(), and windows and reports can ask the same function for the limits they show. An explicit parameter on the warning functions keeps them pure and easy to test with any rule set.

Modulo becomes a thin wrapper. It takes reglas.ModuloConcreto(fc), which I expect to return Kgr/cm2, and keeps the ×10 conversion here. The old code clamped negative f'c to zero with std::max. I need to check that ModuloConcreto does the same, or a bad f'c field could now produce a NaN modulus.

In AdvertenciaGranPeralte the early return for d ≤ 0 (written as !(d > 0), which also catches NaN) stays here. The r1 and r2 ratios are still computed here in the same way. Only the decision moves into reglas.GranPeralte(r1, r2). That method must give the exact inverse of the old condition, including the boundaries at exactly 5 and 2.5. AdvertenciaAceroPiel now asks reglas.AceroPiel(d) for an optional AceroLateral with separacion and area. The message formatting with "###,###.00" stays in this file, so the text users see cannot change. The d > 90 threshold now lives in the rules, and d = 90 must still give nothing.

Other parts must follow the same signatures. Calculos_Diagramas, Analisis_Punto, DisenarViga, DeflexionAdmisible and DeflexionAdmisibleGobernante all gain a rules parameter. The header comments drop the hard-coded formulas and describe the classic values as an example. Test files need a kReglas taken from kReglasClasicas and passed at every call site. The project header now includes model/ReglasDiseno.h, while this file includes design/Reglas.h for ReglasPorClave. I should confirm both headers exist and are not circular.

The tests should pin down behaviour at the edges with the classic rules. For skin steel: no message at d = 90, and the exact area and spacing texts at 96, 120 and 240, where at 240 the spacing hits the 30 cm cap. For the deep-member warning: the r2 boundary, with 1.125 m at d = 45 giving no warning and 1.12 m giving one. Also keep the order check that, after design, the deep-member warning comes before the skin-steel warning. The existing hand-calculation examples for diagrams and deflection must still match. That shows the refactor changes no number.